The trumpet plot always draws the profile's last complete years, and there is no way to pick which years it shows. That makes it awkward to compare a particular season, or a partial one, against others. I want a `--trumpet-years YEAR[,YEAR]...` option that names the years to draw, at most 10, each listed once. A named year the profile does not contain should be reported on the figure under the title rather than silently dropped. A malformed list should be refused with a clear message, and no output file should be written.

Today the trumpet figure takes no year selection at all. The figure controls carry size, colour range, depth range and time window, and the trumpet falls back to the last complete years. Adding a fixed array of up to `kTrumpetYearsMax` (10) years plus a count to `FigureControls` keeps the selection beside the other figure settings. An empty count keeps the current default, so runs without the option behave as before. I'm bounding it at 10 because that is about as many years as the plot can tell apart, and a fixed-size array avoids allocation in the controls struct.

On parsing, a single error message covers every bad form: "trumpet years need YEAR[,YEAR]..., each once, at most 10: '<arg>'". It goes through the same refusal path as the other rejected requests, so nothing gets written. The cases I want pinned down are an empty element between commas ("2008,,2009"), a repeated year ("2008,2008"), eleven entries, and a value like "20081" that is not a plausible year. The last one means a bare integer parse is not enough. A range or width check on each year is needed, and I still need to settle the exact bound in the parser. Each of these goes into `RefusedRequestsTouchNoFile`, which already checks both the stderr text and that no file appears.

For a year that parses but is absent from the profile, I'd rather say so than fail. The run still succeeds, and a line "not in the profile: 1991" sits under the title. The test profile starts at 2008-04-14 and has 72 steps, so 2008 should be drawn and labelled "2008 (partial)". The new test `TrumpetYearsAreTheNamedOnes` asks for "2008,1991" and looks for both texts among the SVG's text elements. It sits inside the `HAVE_PICTURE_DECODER` guard, as it relies on the same SVG text extraction helper (`svg_texts`) that the other guarded picture checks use.

The one-pass test also has stale expectations. The thaw CSV header now carries `surface_thaw_m` and `talik_bottom_m` after `surface_frozen`. The layer CSV header gains `coverage` and `longest_gap_days` after `complete`. Those exporters probably changed alongside this work, and the prefix checks have to follow them or the test fails on the header alone. The checks still require the first data row to start at 2008-04-14T00:00 or 2008, and the line count of 1 + 72 stays as it is.

Beyond the tests, the option parser needs to fill `trumpet_years` and `trumpet_year_count`, and the help text should mention the option. The trumpet renderer has to honour the list and add the missing-years line. I still need to check whether the option should be refused when no trumpet plot is requested, or simply ignored.